The sidebar's meeting list works badly from the keyboard. Arrowing down onto "New Folder" finds no page there, so the highlight and the keyboard's place jump back to the page already shown, and the row can never be reached. Enter does nothing. Holding an arrow key tries to open every page it passes, which lags. A right click chooses the row as well as opening its menu. Escape in the search field does not clear it. The list should behave like any keyboard-driven list whose selection shows the page.

Right now `userSelected` handles an empty selection, such as a heading or the "New Folder" row, by calling `applyHighlight()`. That calls `setCurrentIndex` on the selected page's row, so the current index snaps back. When the Down key lands on "New Folder", the keyboard's place returns to the previous row at once. The row cannot be reached, and pressing Down again goes back to it. The event filter on `m_list` only handles Delete. Nothing handles Enter, Escape in `m_search`, or mouse buttons on the viewport. Each selection change goes straight to `choose()`.

For "New Folder" I add a `keepCurrent` parameter to `applyHighlight`. When it is true I only `select` the page's row with ClearAndSelect and leave the current index alone. `userSelected` passes true when the current index is a newFolder row, and false for a heading, so a heading click behaves as before. I keep the parameter's default at false so other callers, such as `setSelection`, still move the current index. Another approach would be to make "New Folder" selectable and choose nothing for it. That would put a highlight on a row that is not a page, and the highlight would stop matching what is shown.

For Enter, `activateCurrentRow` switches on the current row's `RowKind`. On newFolder it calls `m_onNewFolder(nullptr)`. On home, folder or meeting it calls `choose` with the row's item. Headings and noResults do nothing. An invalid index falls through as noResults. I list every enumerator and leave out a default, so the compiler warns if a new kind is added later. Enter also has to open the row when another page is shown, for example settings, while the list still has a current row. So it acts on the current index, not the selection.

For held keys I track `m_arrowHeld` from `isAutoRepeat()` on each KeyPress on the list. While it is set, `userSelected` stores the item in `m_heldChoice` and does not choose it. On a KeyRelease that is not an auto-repeat, or on FocusOut, I clear the flag and call `chooseHeldRow`, which takes the optional with `std::exchange`. That way a stale choice cannot fire twice. FocusOut covers the case where the key is released while focus is elsewhere. The first press of a held key is not an auto-repeat, so the first step still opens its page right away. Only later steps wait.

For right clicks I filter on the viewport, so I install the filter there as well. I swallow press, release and double-click events for the right button. The context-menu event should still arrive, because it is a separate event, although I need to check that `showContextMenu` is wired through the context-menu policy and not through mouse presses. Escape in `m_search` clears the text only when there is text, so that an empty field still lets Escape through. That also means installing the filter on `m_search`. I need `<QMouseEvent>` for the cast. The header needs the new declarations, `<optional>`, and a class comment describing the behaviour. While I am editing the includes, I also sort them alphabetically.

A test should use the real window and check several things. Down moves from home to the folder and opens it. Down again leaves the current row on "New Folder" while the selection stays on the folder, and no sheet opens. Return opens a NewFolderSheet. Further Downs reach the meetings and open them. Up moves back through "New Folder" to home, skipping the headings. Enter from the settings page opens the current row. Auto-repeated presses move only the highlight until a release. A right click does not change the selection, and Escape empties the search.